The coercion table covers value-to-value conversions, but two everyday cases of VariantChangeType have no tests. One is a destination that already holds something, such as a string, which should be released and replaced on success; converting to the same type should give an independent copy. The other is a by-reference source, including a reference to a VARIANT, which the fuzz corpus uses for text. Both need pinned behaviour so that regressions in them are caught.

The existing tests check conversions between plain values and that arrays only copy. They never start with a destination that owns memory, and they never pass a VT_BYREF source. A leak or double free on the destination, or a reference read as a raw value, would get past them. I want one test per concern. The first fills the destination with a BSTR, converts an I4 of 300 into it as VT_I2, and checks the description reads "I2 300". It then converts a BSTR to VT_BSTR and requires a new pointer with the same text. A shared pointer would end in a double free when both Variant wrappers clean up, probably in their destructors, and a sanitizer run should catch that as well as a leaked string.

The second test follows references. A VT_BYREF|VT_I2 pointing at -3 must convert to the text "-3". A VT_BYREF|VT_VARIANT pointing at an R8 of 7.5 must convert to an I4 of 8. That pins both the indirection and the rounding, because 7.5 rounds to 8 whether it goes half-to-even or half-away-from-zero. A by-reference variant with a null pointer must return E_INVALIDARG and not be dereferenced. I still need to check that the implementation really handles a reference to a VARIANT and a null reference this way, and adjust it if these expectations fail.